The old pending-draw intent protocol is being retired in favour of the draw journal, so its intent record type, encoder and file-name constant go away. The benchmark's "bare six flushes" baseline still builds its intent record from them and will stop compiling. The baseline should keep timing the same six flushes the old protocol did, with an intent write of about the old size, so that engine figures can still be read as ratios against it.

BM_BareSixFlushes models the old protocol in raw system calls. It writes the intent file and flushes it, closes it, flushes the folder, writes the stock durably, appends the log record and the chain line, then unlinks the intent. To get the intent's bytes it fills a PendingDraw (drawNo 1, logged, and a record from BuildLogRecord) and encodes it with EncodePendingDraw. The path comes from kPendingDrawFileName. Those names belong to the protocol being removed, so the benchmark needs its intent bytes and its path from somewhere else.

I don't want to keep a private copy of the old encoder alive just for a benchmark. What matters for the baseline is roughly how many bytes the intent write carries, and the journal already has an encoder. A JournalStep whose only content is the log record, passed through EncodeJournalStep, gives a payload of about the old size. This means including draw_journal.h. I will say in a comment that the old intent record held the draw's log record, and that the journal's encoding of a step carrying just that record is its size. The log append then takes intentStep.logBytes in place of pending.record, so the bytes appended stay the same log record.

For the path I will hard-code ".pomudraw.intent" in the temporary folder. It is only a scratch name and needs no constant. The loop body, with its flush count, its order and the unlink at the end, stays exactly as it is, so the baseline keeps measuring what it did before. What to check afterwards is that the benchmark builds without the removed symbols and still runs.